In the ls listing, file names that hold Japanese characters push the table's later columns out of line. The name column is padded by byte count, so a name such as "ｶﾅ.BIN" gets too little padding, because each katakana is three bytes in UTF-8 but takes only one column on screen. Every row should line up on a terminal whatever characters the name holds, whether half-width katakana or full-width kana and kanji.

Right now print_entry_text prints the name with "%-17s", and printf counts bytes there, not columns. A name of ASCII characters lines up. A name with half-width katakana, each three bytes in UTF-8, takes up more of the 17-byte field than it shows on screen, so it gets too little padding and the type, attributes and size columns shift left on that row. Full-width kana and kanji are also three bytes, but they take two columns, so those rows still fall short. I want to count display columns myself and then pad with "%*s". I won't try setlocale plus wcswidth. That makes the output depend on the user's locale, and this UTF-8 decode covers only the ranges this tool produces. My count skips continuation bytes. It decodes three-byte sequences and gives two columns to code points at 0x1100 and above, except U+FF61 to U+FF9F, which get one. Any other lead byte gets one column. A truncated sequence at the end of the string falls back to one column and doesn't read past the terminator. If the name is wider than 17 columns I clamp the pad at zero.

The test helper `listed` builds expected lines with "%-17s" too, so it needs the same fix. I'll let a caller pass the name's column count, with the byte length as the default. Then the existing N88 test can state that "ｶﾅ.BIN" is six columns wide. That pins down both the half-width rule and the alignment of the row.